When a base64 mail has lost its multipart header and a second header block behind the data opens a multipart of its own, the stray closing line at the end is not recognised. Any part delimiter line that comes before the closing line makes the lookup give up. The closing line of parts whose delimiters appear earlier should count, as long as it follows base64 data. Otherwise these mails stay unreadable.

Today `StrayClosingBoundary` looks only at the first line that begins with "--". If that line is a part delimiter, too short or too long, or not preceded by a base64 line, it returns empty at once. So a body whose second header block (for example multipart/signed) brings its own parts never gets its closing line accepted. I will keep scanning instead. I record the boundaries of delimiter lines as I pass them and skip lines of the wrong length. For a closing line I accept the boundary when it is the first boundary line of all, or when it matches a delimiter already seen.

That opens a loophole: a short text line such as "x" could pass `IsBase64Line`. So the line before must be at least one group of four characters. A closing line whose boundary ends in a blank still fails. The header comment needs rewording to match. Tests should pin three cases: parts behind the data ending in base64 give the boundary; a closing line after text gives nothing; a closing line for a boundary never seen gives nothing. The old "a part line before it" row needs a new name.